The recording manager's public names are macOS names that do not fit this Linux/Qt codebase. The output folder accessor and the function that reserves the next recording's file are called "URL" even though they deal in plain filesystem paths. The reveal action still carries a Finder name, with the file-manager name only forwarding to it. Source files also keep "MARK:" section markers. The wanted outcome is one clear, platform-neutral name for each of these, with no leftover aliases. Behaviour stays exactly the same, and the tests should use the new names.

The RecordingManager header today declares `outputDirectoryURL()`, which returns an optional `std::filesystem::path`, and `createOutputURL(const AudioSource&)`, which returns a `std::filesystem::path`. Neither deals with URLs. They work with folders and file paths on disk: one returns the configured folder or Downloads plus "Tonwick Recordings" and creates nothing, and the other makes the folder, picks a free name and claims it. The reveal action is declared as `revealInFinder()`, and `revealInFileManager()` is an inline wrapper around it. That leaves two names for one action, and the one that does the work names a macOS app. The section comments in the implementation use "// MARK:", an Xcode habit that means nothing in this toolchain.

I could keep `revealInFileManager` as the forwarding alias and leave the rest alone. That would leave the API half-translated, and callers would keep choosing whichever name they saw first. Instead I'll rename the accessors to `outputFolder()` and `createOutputPath()`, and make `revealInFileManager()` the only real method by moving the body that calls `FileManagerReveal::showItem` onto it. The "MARK:" prefixes go, and each section title stays as a plain comment. The local `url` variable in `startRecording` and its "[Tonwick] Output URL:" console line can stay as they are. I'm leaving the log text alone because other tests may match console output.

Nothing about behaviour changes. `outputFolder()` still returns the configured path when one is set, and otherwise the Downloads-based folder. `createOutputPath()` still throws `fs::filesystem_error` when there is no Downloads folder or the directory cannot be created, still adds " (2)", " (3)" for existing files, and still reserves the file right away. `revealInFileManager()` still does nothing without a current session that has a file path. Every caller of the old names has to move. Within this file, `createOutputPath` now calls `outputFolder`, and `startRecording` now calls `createOutputPath`. Any UI or QML code that invoked `revealInFinder` or the URL functions still needs a grep, because the old declarations go away entirely.

The manager tests only need to move to the new names. They already pin down the right behaviour. `OutputFileNames` checks the parent folder and name format. `AnExistingFileIsNeverReused` checks that three calls within one second give three distinct files that exist right away. `OutputFolderDefaultsAndFailures` checks the Downloads default, that reading the folder creates nothing, and that a path under a plain file throws. `StartWithoutSourceOnlyRecordsTheError` calls `revealInFinder()` before anything is recorded and expects no effect. If they compile and pass under the new names, the rename has kept behaviour intact.